The board object currently mixes two jobs: it holds the message data, and it also tracks where the window is looking, meaning the top row, the selected row, how many rows fit on a page, and the status prompt. Paging and selection state should live with the main window's view of the board, apart from the data itself. The data-side board should stay focused on loading and searching.

Today TBoard exposes TopIndex, SelIndex and RowsPerPage as plain fields. It also owns FirstPage, NextPage, RowUp, SelectRow, UpdatePrompt and Prompt. TfrmMain writes RowsPerPage directly on resize and on text-size changes, and it reads TopIndex and SelIndex while painting. I'm moving all of that into a view object that TfrmMain owns next to board_. It is created after the board and reset before it, because it holds a reference to the board. Getters and setters replace the public fields. The model still supplies Count, Total, SearchMode and Store. Everything else has to follow: TBoardOfWindow's SelIndex, the bench harness's TopIndex probes, and the window tests.

In this command test, setting the selection no longer means assigning a field. I'll call SetCursor with the current TopIndex and the new selection 2, so the page stays put and "offer 9" is what opens. The search check has to read the prompt from the view, because the board will no longer build it. The tests should still confirm that the selected item opens with its number and that the search prompt contains "找到3".